The graph page becomes slow on long races logged once a second. Every fix turns into a point of the course and speed traces, so one pixel row of the plot can carry dozens of points, and each polyline is drawn with all of them. When no smoothing is chosen, each trace is still run through the moving average. I want these traces drawn much faster. The picture must stay identical: the same pixels lit, and each row entered and left where it is now. Redraws need to keep up on large races.

Today `DrawTrace` hands every point of a trace straight to `canvas.Polyline`. `CourseTrace` and `SpeedTrace` always call `MovingAverage` over the boat's usable fixes before mapping them to x, even when `smoothSeconds` is 0. `DrawGraphPage` defaults `smoothSeconds` to 0. So the plain, unsmoothed case pays for an averaging pass and a temporary vector it does not need. On top of that, the polyline draws many segments that land on pixels already lit.

For the smoothing, I'll pull each trace's x mapping into a small lambda. `CourseTrace` takes off `magneticVariation` and passes the result to `CourseX`. `SpeedTrace` passes knots to `SpeedX` and clamps the result to [x1, x1 + w2], keeping the comment about GPS jumps. When `smoothSeconds <= 0`, the trace reads `trackCourse` or `trackSpeed` directly through `BoatTrace`. Otherwise it averages as before and uses the same lambda, so both paths map values to x identically.

The bigger cost is the drawing. The trace's y comes from time, and x comes from the value, so a dense log gives long runs of consecutive points on one row. A 1-pixel line through such a run covers exactly the span from its leftmost to its rightmost x. What joins the run to its neighbours is only its first and last point. So I keep four points per run: the first, the leftmost, the rightmost, and the last. The leftmost and rightmost go in index order, min then max, so the line still sweeps in the direction the boat's values actually moved.

Plain decimation, such as every Nth fix or a time step, would be simpler. But it would drop the one-fix spikes the graph exists to show. Removing only exact duplicate points would hardly help, because x values within a row differ. Working per row keeps the drawn pixels identical, and the output size depends on the rows rather than the fixes. I'll name this `ThinToPixelRows`, declare it in the header so tests can reach it, and call it from the single-trace `DrawTrace`. The overload that takes wrapped runs from `SplitAtWrap` still needs a look, to check whether its runs pass through the thinning too.

Edge cases. If left or right coincides with first or last, or left equals right, the same index must not be appended twice. I skip an index equal to the previous kept one, and append through `view::AppendDistinct`, which probably also drops a point equal to the last one kept, such as repeated identical fixes. A run of one point gives one point. A row the trace comes back to later is a separate run, because I group only consecutive points. An empty trace gives an empty result. I'll reserve at most 4096 entries up front rather than the full input size. This needs an include of `view/ChartProjector.h`.

Tests should pin the exact output on small hand-made traces. One trace should mix rows, with extremes falling in the middle of a run. Another should start and end on duplicates. A third should leave a row and come back to it, and the empty case should be covered. A larger check should build a boat with a thousand fixes a tenth of a second apart. It should confirm that the recorded course polyline equals the thinned `CourseTrace`, and that the point count stays under four for each of 40 rows, a few more rows than the trace covers. It should also confirm that the speed polyline still ends at the last point of `SpeedTrace`.